Several GUI test fixtures each carry their own copy of the same small helper that lists the theme names the tree shows under the active view's root. Some call it treeThemes and some call it nodeTexts, and the copies differ slightly. The fixtures should share a single definition so the tests read the tree the same way everywhere. When that reading has to change, it should be changed once and not in every test file.

In this active-view test, treeThemes() returns an empty list when TreeView1 has no top-level item. Otherwise it collects text(0) of each child of the first top-level item. The attribute-close test has an identical copy. The digital-map-load test and a few other fixtures define nodeTexts() instead. It does the same walk, but it guards with a null check on root inside the loop condition, which gives the same result when the tree is empty. Since these tests probably derive from a shared fixture base, I'll put one const nodeTexts() on that base, next to the existing click helper that already reaches into TreeView1. Then I'll delete every local copy. I keep the nodeTexts name because more fixtures already use it, so only the treeThemes callers need renaming.

In this file that means panelShows compares nodeTexts() against themesOf(v), and the new-project check expects nodeTexts() to be empty. The behaviour must not change. The empty tree still has to yield an empty list, and the order of the names must still follow the children from top to bottom. That matters because the comparisons are exact QStringList equality. The base helper is const, like the treeThemes it replaces; panelShows calls the non-const themesOf, so it is not a const helper. No new test is needed. The existing expectations on the active view's theme list already cover the shared helper.